When a user saves the "Rapp invoer" report for a site, the save dialog opens in an arbitrary or default place every time. It ignores the folder where that site's reports are normally exported. The user has to browse to the same folder again for each report. The dialog should open in the site's usual export folder when that folder is set and exists. Otherwise it should open in the user's documents folder. Choosing another folder in this dialog should not change the site's stored export folder.

Today RapporteerRapVoorz builds the save request with RapVoorzOpslaanVraag(ctx.gstrNaamStort, ctx.now().date()). The request gets a title, a filter and a proposed name, but no initialDir, so the dialog opens wherever the platform chooses. The site record probably already knows its export folder through clsStort's StandaardExportDir. I add a folder parameter to RapVoorzOpslaanVraag and set vraag.initialDir from it. The parameter defaults to an empty QString in the header, so existing callers and tests still compile. The header comment should point to the rule that picks the folder.

That rule is small and other reports will probably want it too. So I put it as rapportMap next to the shared report helpers, and not in this file. It returns the stored directory only when the trimmed value is non-empty and QFileInfo says it is a directory. Otherwise it returns the writable DocumentsLocation. This covers a blank setting and a folder that was removed or is on a drive that is no longer mounted. bestandsveilig moves to the same shared place, because its local copy here would clash with or duplicate the shared one. Its header declaration still needs a look.

Reading the site happens in RapporteerRapVoorz. I construct records::clsStort from ctx and call initializeStort(ctx.glngStortID). I catch platform::Error around only that read, and leave the map empty on failure. A site that cannot be read should not block the save dialog, and the report writers later report that failure themselves. The folder the user picks is deliberately not written back to the site. Tests should pin down three things: initialDir equals the given folder, rapportMap falls back to documents for an empty, whitespace-only or non-existent path, and rapportMap returns an existing path unchanged.